The retrofit cost tally prices some column hardware twice. When a plan gives a column new hardware, the joint class of a wall ending at that column often changes too. That wall is then charged 2 places of 筋かい金物のみ, or its core work, which already includes the hardware at both its ends. The column is then charged again under 柱頭・柱脚金物. A column whose hardware is already priced through such a wall should not be counted again, so the estimate does not overstate the cost.

Today CountColumnChanges walks the plan's columns on each storey. It looks up the current-state column at the same grid point. If the type matches and only the Hardware row differs, it adds one to CostColumnHardware unconditionally. Walls are counted separately from their case-0 WallResults block, and a wall whose joint class changed already pays for its two column ends. The square test house shows the overlap. If all eight columns go from row 0 to row 2, each side wall's class changes (2 − min(0,0) = 2 → 2 − min(2,2) = 0), giving 16 × 17000 = 272000 under 筋かい金物のみ. On top of that come eight more units under 柱頭・柱脚金物 for the same hardware.

My fix is to skip the column count when some wall of the same variant and storey has an endpoint at the column's X, Y and has RetrofitChangeJointClass set in Blocks[0].RetrofitChange. I would rather leave the wall side alone: the wall mark is what the recalculation produced, and the wall row already includes the joints. Other change bits such as brace or panel do not cover the ends, so they must not suppress the column count. A wall elsewhere, or one on another storey at the same point, must not suppress it either. A new wall carries the joint-class bit too, presumably, so a column at its end is also priced with the wall. Through columns keep their per-storey behaviour, and new or removed columns still count only under 柱. I'll document the rule in the header comment.

Tests should pin down the unit cases: a wall starting or ending at the column, a new wall, joint class combined with brace, another change only, an unchanged wall, a wall elsewhere, and a wall one storey up. In every case CostColumns should stay 0. The dialog-level test should show 16 units and 272000 under 筋かい金物のみ, 0 under 柱頭・柱脚金物 and 柱, and a total of 272000.